The folder tree's image numbers are bare magic numbers. The builder maps folder names to 14, 3, 6 and so on. The root item uses 0. The file view keeps its own count of 18 images in the strip. Nothing ties these numbers to each other or to the picture strip in res/tree/folders.png, so changing the strip or adding an image means hunting down literals in several places. I want the images to have names that are defined once and shared by the name mapping, the root item and the image list. The tree should still show exactly the same images as today.

Today FolderImageForName walks kFolderImages, an ordered table of folder name and integer image. It compares case-insensitively with EqualsIgnoringAsciiCase, returns the first match, and falls back to kOtherFolderImage, which is 10. The ordering matters: "Search Folders" stands before "Search". Several names (Large Mail, Unread Mail, Categorized Mail, both Search entries) share 15. CXHtmlTree::InsertRoot passes a literal 0 for both images. CFileView hard-codes kFolderImageCount as 18 with a comment pointing at the PNG. The same facts about one strip of pictures live in three files with nothing but comments linking them.

I'll introduce a small header, app/FolderTreeImages.h, holding a FolderImage enumeration. Its named positions are archive, drafts, inbox, outbox, sent items, tasks, journal, notes, folder, contacts, junk, search, deleted items, RSS feeds, calendar, plus the strip's count. The builder, the tree and the file view all include it. I keep the values equal to the current numbers so the rendered tree doesn't change; the point is naming, not re-mapping. The table's field becomes the enumeration type rather than int, so the compiler at least checks that entries come from the set. FolderImageForName keeps returning int and IFolderTreeSink::InsertFolder keeps taking int, to avoid churning the sink interface; an unscoped enum converts implicitly. I considered making the function return the enum, but the sink's signature and any callers would then need touching, and that isn't needed here. The table's order and the first-match rule stay as they are. I'll update the sink's comments to say the root gets kImageArchive and that folder images are FolderTreeImages numbers. kFolderImageCount in CFileView then just forwards the header's count.

A test should pin the mapping down. Inbox should give kImageInbox regardless of case. "Search Folders" and "Search" should both give kImageSearch. An unknown name should give kImageFolder. Ideally the enum's values should also match the old literals (inbox 3, folder 10, archive 0), so a reorder of the enum can't silently mismatch the PNG.